Two places decide whether a present is the usual one, a frame of the window's own size drawn at the origin over the whole window: the in-memory window and the render window's direct output path. They use separate copies of the test, and the copies already differ. Both should give the same answer so their behaviour cannot drift apart.

Right now MemoryWindow::Present builds wholeWindow inline. It needs a non-null frame, x and y at zero, and width, height, dstWidth and dstHeight all equal to the window's size. It also needs PictureBytes(width, height) > 0. RenderWindow::Present repeats most of this with memory_.width() and memory_.height() before it hands the frame to output_->Convert. That copy leaves out the PictureBytes check, so the two can disagree on sizes where PictureBytes is not positive, probably an empty window. I am adding a const member on MemoryWindow, declared in its header with a short comment, that holds the one condition. MemoryWindow::Present and RenderWindow's direct path both call it. Putting it on MemoryWindow makes sense because it owns width_ and height_, and RenderWindow already reaches it through memory_. A free function would need the size passed in as well.

This is a small change in behaviour for RenderWindow. Its direct conversion now also needs PictureBytes to be positive, so in that case it falls through to the ordinary path instead. A test should pin four cases for both windows. A matching full-size present counts as whole. A non-zero offset does not. A mismatched destination size does not. A null frame or a degenerate size does not.